The index advisor forms each build their named controls their own way. There are local helpers that create a widget and set its object name, and these are copied from form to form with slightly different shapes. Lookups by name, for automation and saved settings, depend on those names being set the same way every time. Widget construction should go through one shared approach so the forms agree and the copies disappear.

In this form a local `choice` helper news up a QRadioButton and sets its object name. The DontShow checkbox is built inline with the same two steps. Sibling forms carry their own variants: a templated `named`, `numberBox`, `button`, `toolButton`. These are all small duplicates of one idea. The shared header platform/NamedWidget.h already offers `namedWidget`, `namedButton` and `namedControl<T>(name, text, parent)`, so I include it here. I keep `choice` only as a thin wrapper, which leaves its call sites for Advise, Create and Existing untouched. DontShow goes through `namedControl<QCheckBox>` too.

I pass nullptr as the parent to match the parentless construction used today. The layouts still reparent these widgets when they are added. The object names, "Create", "Existing", "DontShow" and the rest, must stay exactly as they are, because registry handling and findChild lookups probably key on them. A test should build the form and check that each control is found by its object name with the expected text. It should also check that Existing starts out checked.